The timing checks in the tests use fixed wall-clock ceilings. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI, those ceilings can fail even when the code behaves correctly. Upper bounds should stretch with a configurable slowdown factor so these runs stay green, while normal runs keep their current limits.

In the critical-section tests, two checks use hard-coded upper bounds. ExclusiveEntryGivesUpWhileReaderStaysAndLeavesNoMark expects EnterExclusive(100) to give up in under 600ms. ReaderCannotBecomeWriterAndFailsAtOnce expects a reader's EnterExclusive(1000) to fail in under 100ms. Those numbers assume a fast machine. Under instrumentation or heavy load, scheduling delays alone can go past them. I plan to route each ceiling through nuvex::test::Scaled from the shared tests/support/time_scale.h helper. That is the same helper the other suites use for their "ends quickly" checks, so one knob governs every timing test.

I only scale the "less than" bounds. The EXPECT_GE(elapsed, 95ms) lower bound stays fixed, because a slow machine can only make the wait longer, and scaling it would weaken what the test asserts. The 100ms check still has a point after scaling. It tells an immediate refusal apart from waiting out the full 1000ms timeout, as long as the factor stays modest. With the default factor, both tests should keep exactly their present limits.